The Tarvex3D export writes the whole project itself today: every solid's geometry file and its project object. There is no way to have the Tarvex3D solver build the solids from their geometry files instead, with the export then filling in the rest. We want a second export path that runs the solver from the Quorlin installation on the exported geometry. The objects it makes should keep each solid's name, material and colour. Any solid the solver did not produce should be reported by name rather than lost silently.

Right now `exportEntity` does everything in one walk. For a solid it picks a unique name, falling back to the type label, and calls `createSolidGeom`, which writes the geometry file via `dumpGeomFile(entity, name)`. If there is no body it opens a data group, or a "_Group" group when a solid with a body has children. For the solver path the geometry has to go out first and alone, so the solver can turn each file into objects. Only after that should the rest of the project be written around what the solver made. The current writer cannot split those steps.

So I am giving the writer three new pieces. First, `exportGeometry` walks the tree and writes "NAME.sab" for every solid that has bodies. It skips solids left out of an FEA-only export but still descends into their children. It records each solid with its file name in the state's `solverSolids`. Second, `adoptSolverSolids` reads the solver's "Objects" afterwards. It finds the data group named after each solid, takes the geometry objects and the operation that follow it, and gives those objects the solid's name, material and colour. It gives the solid the ids of the first of them and of the operation with the state's `replaceIds`, and it returns the names it could not find. Third, while `solidMode` is set, `exportEntity` stops writing solids and groups again and links their contents under "Parts". The old solid branch becomes a private `exportSolid`, so the direct path stays as it is.

Naming needs care. I am moving name choice into `solidName`. I am also changing `dumpGeomFile` to take the already-fetched `CADModel` and a file name, so both paths agree on the name and the geometry is fetched once. `exportGeometry` still reserves the same run of structural ids the solid would have used, so later ids don't shift. Tests should check that each solid's name matches its .sab file and the solver's group name, that solids left out of an FEA-only export still have their children's geometry written, and that missing solids come back in the returned list.